The reference model treats a max-VIF bound raised while a VRF is running as a fresh allocation point. The daemon does not allocate then: a raised bound only governs the next allocation. The model should match that, so an interface without an index is still expected after a bound is raised in place, and should be required to get one only after it is requested again. The range check on held VIFs should accept any index below the largest bound seen since the machine was built.

Today, when a "config" statement changes max for a VRF whose machine exists, apply writes the new bound into Machine::max and calls allocationPoint. evaluate does the same when it finds a wanted machine whose max differs from the configuration. So the model says an interface may no longer lack an index right after "config default max 4". That is wrong: a bound changed in place applies from the next allocation and nothing is taken back. I will drop the allocationPoint call on a bound change and also drop the re-allocation branch in evaluate. Instead apply just updates max on the existing machine.

Lowering the bound in place leaves indices that were valid under the old, larger bound. The Run check "vif >= machine.max" would then report them falsely. So Machine also tracks maxSeen, the largest bound since the machine was built. Each in-place change folds into it with std::max, and a new machine starts with both values from the configuration. The range finding uses maxSeen. The test should pin down two things. After the raise, mayLackIndex stays true. After "request pim default Ethernet3 off" and a fresh request, it becomes false.